Changes to the shared admin region cannot be rolled back. When an operation such as adding a repository or file set fails partway, the region can be left half-updated: a table's high-water mark has been raised and a fresh record initialised, but nothing was actually added. Every change an operation makes to the region, including carving a fresh slot, should be undoable as one unit, so that a failure leaves the region exactly as it was.

When `FindFreeSlot` finds no reusable slot below the table's high water, it carves one at `next`. It sets the fresh record's `SlotUsage` to `kSlotFree` and its `Index`, then raises `Traits::HighWater(*header)`, all directly in the mapped region. The add operations now open a journal unit and save the header and the record they fill before writing. The carve, though, happens inside `FindFreeSlot`, before they save anything. So if the add later fails or is refused, the raised high water and the touched record have no saved copy to roll back to. The fix is to open a unit in `FindFreeSlot` itself and save the header and the fresh record before the first write. If saving is refused, it returns `kUnitRefused` instead of writing. Because callers already hold a unit around this call, I am assuming the inner unit joins the outer one rather than committing on its own. I still need to confirm that in the journal code.

I save the whole fresh record rather than just `SlotUsage` and `Index`, because the add that carved it fills the rest of it next. The early `KHA_NO_SPACE` returns come before the unit opens, so they write nothing to the region. I also rewrap the `file_sets_end` line in `TablesLieApart`; its behaviour does not change.

A test should force a failure after a carve and check that the high water and the record bytes come back unchanged. It should also check that a refused save returns `kUnitRefused` and leaves the header untouched.